Copying attribute lists and merging one list into another get slow as the lists grow. Each copied or merged item seems to cost a walk to the end of the list being built, so the total work grows with the square of the length. Duplicating a compound attribute or an attribute list, and combining lists, should take time in proportion to their size. Order, contents and duplicate filtering must stay exactly as they are now.

Today `duplicate_comp_attr` rebuilds the chain by calling `add_comp_attr(&r, c->index)` once per element. `duplicate_attr_list` and `combine_attr_list` do the same with `add_attr_to_list`. Those helpers probably walk to the end of the target list on every call, which would make each copy quadratic. I plan to keep a pointer to the last `next`/`another` slot and link each new node there directly. For `combine_attr_list` I walk once to the end of `*old` before the loop, and return early when `new_` is null. The `present_compound(*old, ...)` check stays against the whole of `*old`, so items appended earlier in the same call still count. Duplicates inside `new_` are filtered as before. An empty `*old` also works, because the tail starts at `old` itself.

The risk is that the add helpers do more than append. They might sort, deduplicate, or compute the node's first field differently. I need to confirm that `add_attr_to_list` stores `attr_seg_count(c)` as the count, and that `add_comp_attr` puts no ordering on indices. A test should check that duplicated chains keep the same indices in the same order, and that each count field matches `attr_seg_count`. It should also check that combining skips entries already present and repeats inside `new_`, and handles an empty or null `old` and a null `new_`.